When the range report is run with -Out naming a file that the range reads from the work tree, such as one of the compared documents or a .gitattributes, the report silently overwrites it. That should be refused instead. Load failures should also keep each of the check's problems, not just its printed text.

Today cRangeFailure holds only the version and a list of already formatted strings, which the builder makes with problem.Line(path, false). The text and HTML writers print those strings as they are. Once a failure is text, its rule is gone, so an unnamed package cannot be told apart from an unreadable file. Failures without a place, such as "it does not load", are also written by hand as text. I want to store the cCheckProblem values and the version's path, and add a Lines() method that formats them when asked. That lets the writers change to call failure.Lines() and nothing else.

For -Out, the report needs to know the work tree. I'll store it ending with '/', and leave it empty for a bare repository. InputNamed then says whether the file is a document at either end of the range, or a .gitattributes. It has to cover both the old and new paths of a renamed file. How relative and absolute -Out paths resolve against the work tree still needs a look. Tests should check that Lines() still gives path:line:column: error: message, that failures without a place format sensibly, and that InputNamed returns empty when there is no work tree or the file is unrelated.